The client list in the client-names editor is a hand-built painted list. It keeps its own scroll position, scroll bar, row geometry and wheel handling. This copies logic that the element list and the event list also carry, and those lists are moving onto one common list base. The client list also tells screen readers nothing about its entries. I want it to behave like the other painted lists: the same scrolling, keyboard movement that moves the selection, and each entry's name and connection status read out. Adding, editing and deleting names must keep working as they do now.

Today CClientListBox derives from QWidget and FlatScrollList and owns a CListBoxSB through a unique_ptr. It tracks top_row_ and bar_width_ itself. SetTopRow clamps the row and recomputes the bar unless the bar is being dragged. ReserveBarWidth narrows the paint area. ScrollIntoView steps the top row down one at a time until the entry's rectangle fits. EntryRect sums entry heights from the top row, and EntryAt does the reverse for clicks. Wheel events go through its own wheelEvent, and WheelOnBar forwards to it. EntriesChanged pokes the bar with ContentChanged, clamps top_row_ against LastTopRow and recomputes. None of this belongs to a client list. The element list and event list carry near copies of it, and the client list has no accessible description of its rows.

The element list and event list are moving onto a shared painted-list base that owns scrolling, the bar, focus, keyboard movement and accessibility. I would rather move the client list onto the same base than attach a one-off accessible interface to this widget. That would keep a third copy of the scroll code and a third copy of the row reporting. So the class becomes a subclass of that base. RowCount and RowHeight become public overrides. RowText gives the name plus its connection status for screen readers, and PaintRow replaces the private PaintEntry. The StrongFocus policy should come from the base, so the constructor drops it but still enables input methods for name editing. The destructor still clears server notifications first and then calls DropScrollBar instead of resetting its own bar. EntriesChanged collapses to RowsChanged, an update and the Changed signal.

The base has its own idea of the current row, so the two notions of selection must stay in step. KeyboardMoved makes the keyboard's row the selected entry. AddEntry calls SetCurrentRow on the new editing row instead of ScrollIntoView, so the new entry is scrolled into view and announced. Wherever an entry leaves entries_, the base has to hear about it before anything else reads row geometry. That happens in DeleteSelected, and in EndEdit when an edited name turns out to duplicate another and the edited row is erased. Both need RowsRemoved with the index and a count of one, placed right after the erase. Otherwise the base's current row or accessible children could point past the end.

Mouse hit-testing used EntryAt and the caret used EntryRect, and both are going away. mousePressEvent and CaretRect therefore need to move to the base's row lookup and row rectangle, which probably exist under names like RowAt and RowRect. paintEvent stays because the empty-list icon and the notice are painted outside the rows, but the row loop should defer to the base. Both of these still need a careful look.

Tests should pin these points. RowText carries both the name and its status. Arrow keys change Selected, and Changed is emitted. Deleting the last entry leaves no dangling current row. Refusing a duplicate name during EndEdit removes the row and selects the existing one. A new entry added at the bottom of a long list ends up on screen. Wheel scrolling still moves the list, and the empty list still paints its icon.